Comparing folders and upgrading old record files costs more than it should. `samePath` runs the full canonicalisation on both paths on every call, and that means looking at every component. Yet most calls compare two existing folders, or an existing path with one that plainly does not exist. The upgrade routines also rebuild the same fixed list of old and new file names every time they run, even though the list never changes. I want these paths to do less work while giving exactly the same answers, including for symlinks, "." and "..", and files versus folders.

Today `samePath` maps each argument through a lambda that calls `lexor::resolvePath`, then `::realpath`. If `realpath` fails, it falls back to `QDir::cleanPath` of the absolute path, and it compares the two results. `realpath` walks and checks every component of the path, and the fallback builds a `QFileInfo` as well. `ConvertXdfRecordTo2001` and `ConvertCetAndNewConceptTo2001` concatenate a QString for every row and every extension (".tag", ".day", ".pag") on each call, although the inputs are constant tables.

For `samePath` I still resolve each path once with `resolvePath`, so case matching is unchanged, and then `::stat` both results. If both exist and both are directories, I compare `st_dev` and `st_ino`. That is the true identity of a folder, and since `stat` follows symlinks, a link to a folder matches the folder just as `realpath` would make it. If exactly one exists, the missing one cannot name the existing folder by its letters alone. The exception is a "." or ".." component, because the cleanPath fallback would collapse it into something that exists. So I return false only when the missing path has no such component. Every other case still goes to the old canonical comparison, now fed the already-resolved strings so `resolvePath` does not run twice: both missing, both present but not both folders, or a missing path with dot components. I could have tried to trim `realpath` itself or cache canonical forms, but a cache would go stale as folders are made and removed. Two `stat` calls answer the common cases without keeping any state.

The dot check needs care at the edges. It should split on '/' and test each part for exactly "." or "..". The final part after a trailing slash is empty, and that is fine. A name like "..foo" must not count. Both exist but one is a file: I deliberately do not use inodes there and keep the old behaviour, because a trailing slash on a file or a hard link could otherwise change the answer.

For the upgrade tables, I build the name pairs once in function-local statics initialised by a lambda. C++ guarantees that initialisation happens once and is thread-safe. For the CET/New Concept table, the order matters. The old code ran the extensions in the outer loop and the steps in the inner loop, and each step moves a to tmp, b to a, then either moves tmp to b or removes tmp. The table must keep that order and carry the swap flag and the per-extension "tmp" name. A small local struct holds a, b, tmp and swap. The lambda can use the static `steps` array without capturing it.

This file needs `<vector>` and `<utility>`. I have to check that `<sys/stat.h>` is already included for `::stat` and `S_ISDIR`. The lighter `resolvePath` and `AtomicFile::open` work elsewhere is in the same spirit, but `samePath` only relies on `resolvePath` returning the same strings as before.

Tests should pin down the cases where `samePath` must agree with its old answers:
- the same folder through a symlink, a trailing slash, a ".." detour, and a different letter case
- two distinct existing folders
- an existing folder against a missing sibling
- a missing path containing ".." that cleans to an existing folder
- two missing paths that clean alike
- a file compared with itself

For the upgrades, running each conversion on a fixture folder should give the same final names as before. That includes the swapped 1b pairs and the 2b moves that drop the temporary, and a second call on another folder should work the same way.